Compile errors across the kernel and the module library are plain integers written as magic numbers like 7, 17 and -4, along with scattered local enums and constants. This makes them hard to read and easy to get wrong. They should come from a single shared, named set of result codes that the kernel, lexer and module compiler all report.

Today `TypeDesc::lex_number` returns `int`, and `CompileContext::fail` takes an `int` code, records `err_begin`/`err_end` and passes that code back. Callers pass bare numbers. The lexer uses 7 for a bad character, the number lexers use 17 through a local `kMalformed`, `StringScan` documents 5 and 6, and the module library keeps its own `ModuleCompileCode` enum with negative values. Nothing ties these together, so a host reading the result has to know the numbers by heart. I'll have this header include the shared compile_errors header and change `lex_number` to return, and `fail` to take, `TmCompileResult`.

I'll keep `fail`'s return type as `int` for now so the many callers that return its result don't all change in this pass. The lexer tests `if (TmCompileResult err = ...)`, which relies on `TM_CE_OK` being zero, so the header must define it that way. Every `lex_number` implementation (real, integer, complex) and `fail_range` has to move to the new type in the same pass. A test should check that each named code matches the number it replaces, for example bad character and bad number.